Sending SIGUSR1 to Zentrafold while it is still starting up kills the process, because that signal's default action ends a program. The signal should instead be held until the headless service or the window is ready, and then answered with the status table, as it is once the program runs.

Today the service blocks SIGUSR1 together with its stop signals, and it collects them with sigwait. The window has its own handler. Both of these only take effect once control reaches them. Before that point, library initialisers run, and so does the start of main. A SIGUSR1 that arrives in that window gets the default disposition and ends the process. Blocking it at the top of main or in RunService is still too late, because code in linked libraries can already be running by then. So I put the block in a function placed in .preinit_array, marked used so the linker keeps it. That code runs before any shared library's initialisers. The signal then stays pending until sigwait takes it, or until the window's setup lets the handler see it.

The other modes, such as rule test, config check and the demo, never take SIGUSR1. For them the block just leaves the signal pending and harmless. Threads inherit the mask. I still need to check that the window unblocks SIGUSR1 once its handler is installed, because otherwise it will never be delivered there. The test should preload a library that raises SIGUSR1 while it loads. It should then expect the running service to print the status table with "Slot". Under ASan, the link-order check has to be relaxed for that preloaded library.